Numeric edit fields reject the comma key entirely, so people used to typing a decimal comma cannot enter fractional values. The comma should work as a decimal separator under exactly the same rules as the point: one separator per value, and none in integer-only fields.

Today the key filter for numeric edit fields treats ',' like any other non-digit, such as 'a', and refuses it. The existing test even asserts that the comma is never a separator. Only '.' is accepted, once per value and never in integer-only fields. I want the comma to be an alias for the point's key rather than a new path with its own conditions, because separate rules would drift apart. So wherever the filter decides whether '.' is acceptable, ',' goes through the same decision. The check for an existing separator must also look for either character. Otherwise "1,2" would still take a comma, and "1,2" would still take a point.

The test table should pin down four cases. A comma after "1" is accepted. A comma is refused when the text already holds a point or a comma. A point is refused when a comma is already there. A comma is refused in an integer-only field. The filter only decides acceptance. Code that later turns the field text into a number probably needs a look too, so that "1,2" parses the same as "1.2".